Computing day/evening/night levels and interval levels re-parses every sample's time text, even though samples logged faster than once a second share identical text. On long, dense recordings this repeated parsing is wasted work. The results should stay exactly the same, only cheaper to produce.

Right now dayEveningNight calls sampleClock(s.timeText) for every sample. So does intervalOf, which both passes of intervalLevels call once per sample. When the logger samples faster than once a second, runs of consecutive samples carry the same time text, and each one is parsed again to the same result. The cheap fix is to remember the last text and its parsed clock, and reparse only when the text changes. A full map cache would cost memory and hashing for no gain, because repeats are consecutive.

I'll put a small stateful reader beside sampleClock. It keeps the last text, the optional clock and a "read" flag. The flag makes the very first call parse even when the text is empty. It also caches a nullopt result, so invalid texts keep being skipped. clockOf returns a const reference to the stored optional. Each caller must copy out what it needs, here secondOfDay, before the next call.

intervalOf then takes the reader as a parameter. Each loop in intervalLevels owns its own reader. Tests should check that results stay identical for repeated texts, for alternating texts, and for an invalid text followed by a valid one.